Sensor class values 1 to 4 (thermoresistance, thermocouple, voltage, resistance) are written as bare numbers across the analog I/O device code and in interface comments. We want them named in one place so that comparisons, switch cases and documentation say what they mean. We also want the mapping from sensor class to combo group written once and shared, because today it is repeated.

Today KAnIODevice compares sensor->data.kind with literals: 1 in update_TR_bases_combo and comboPosTo_TR_base, cases 1 to 4 in updateUI_for_sensor, 1 and 2 in updateTLimitsFor. addSensorMap has its own range check and a ternary that maps kind to a group, including special handling for thermoresistance-only devices. The only places the meaning of the numbers is written down are comments. I'm adding an enum next to sensor_classes_t, typed on that byte, so the record header stays self-contained. I'm also moving the kind-to-group mapping into a static helper. addSensorMap and a mask builder for widget-tree rows can both use it, so the mapping can't drift between them.

In this interface, sensorKind keeps returning int, because a change of signature would ripple through every implementer. Only its comment gains a reference to ESensorClass so readers know where the values are defined. Tests should pin the kind-group mapping. Out-of-range kinds give -1. On trOnly devices, thermocouple and voltage give -1, and resistance maps to group 1. Otherwise group is kind minus one.